The web access settings dialog shows a preview address that says "<PC>" instead of this PC's real network address whenever the panel isn't already listening on that port. Users need the actual address they will open in a browser, computed the same way the panel itself computes it.

Today TWebPanel::PageAddress is a const member that reads port_ and config_.NetworkAccess. It picks this PC's first non-loopback IPv4 address when network access is on, and loopback otherwise. The settings dialog in TProgram::CreateNetwork cannot use it for a port or network choice the running panel doesn't have. So its callback only asks the panel when it is listening on the same port. In every other case it builds its own string, with a "<PC>" placeholder when network access is chosen, which duplicates the formatting and gives the user nothing usable. Creating a throwaway panel just to compute a string would be heavy. The address logic depends only on the port and the network flag, so I'll make it a static taking both.

The existing member stays as a thin inline wrapper that passes port_ and config_.NetworkAccess, so current callers keep working. The dialog's lambda then becomes a plain call to the static and no longer needs to capture this or web_. In the test, the member on an open panel should equal the loopback form with the panel's port. Network access is probably off by default, but that is worth checking. A static call with port 8088 and network on should end in ":8088/". I won't pin the host, since it depends on the machine's interfaces.